The agent's lobby connection handler still sits on the old thread-per-client server socket classes. It throws exceptions to end a session: a private end-of-session exception, a throwing task-id parser, and a Terminate() call. The rest of the networking is moving to a connection type whose reads and writes return a status, served from a listener. The lobby handler should be served the same way. Each reason to end a session should be an ordinary outcome, not an exception, and the log lines and protocol behaviour clients and operators rely on should stay as they are.

Today the lobby handler derives from TServerClientThread. ClientExecute takes the client socket and, if the agent is closing, closes it inside a try/catch and returns. Otherwise it registers a TSessionEntry and calls Serve. Serve builds the TAgentWorkerThread, then loops while not Terminated and connected. Each ending condition is a thrown TSessionEnd, caught by the same per-iteration handler that logs "exception %s, closing socket" and calls Terminate(). The ending conditions are an overlong command, a failed read, PeerFailed, StartupFailed, a RUN_TASK without exactly four items and a failed read of the task's data. DISCONNECT calls Terminate directly. A bad task id throws a runtime_error whose text ends up in that same log line. So exceptions carry both real faults and routine session ends, and the empty-message TSessionEnd exists only so the catch logs nothing useful.

The new connection layer reports failures as TStatus. An overlong frame reads as code EMSGSIZE, and writes return a status that Context.LogFrameFailure records instead of taking a FrameErrorLog argument. The handler no longer owns a thread, so Terminate and Terminated are gone. That pushes me to return values. ServeCommand reads one command and answers whether to keep going. Dispatch and RunTask answer the same way. The outer loop becomes "while connected and ServeCommand". ParseTaskId returns an optional, and RunTask writes the old message text itself, through UserText, so the log reads exactly as before. I keep one try/catch around creating the worker and running the loop. A worker that cannot be made, or an agent-internal failure such as an assertion or allocation, should still end only this session. I considered keeping TSessionEnd and just swapping the socket type. But that leaves exceptions as control flow and gives nothing to replace Terminate.

The entry point becomes Serve(TConnection&), and the old Serve becomes RunSession. The constructor no longer passes a thread name to a base. When the agent is closing, Serve simply returns. I expect the listener that hands out the connection to close it, but I still need to confirm that in the listener code. The header has to change to match: the base class, the method signatures, and the ClientSocket uses. Whoever owns the listener has to call Serve, and I will check that call site separately.

Edge cases. If the worker cannot be constructed, the exception is caught before the loop starts, so ServeCommand never touches a null Worker. That matches the old "while Worker" guard. An empty item list still logs the itemsCount message and continues. After DISCONNECT returns false, the StartupFailed check is skipped; nothing is lost, because the session ends anyway. A leading '+' on the task id is still accepted. The low-32-bit truncation of a signed 64-bit value is unchanged.

Connection close is now unconditional and outside any try, where it used to be guarded by Connected() and wrapped in catch-all. I am relying on TConnection::Close being idempotent and non-throwing, and I need to check that. Worker.reset() still comes after the close, so it still waits for running tasks and their reports.

Tests should pin down the following. DISCONNECT ends the session and the connection is closed. An overlong command logs the length message. A read timeout logs the KEEP_ALIVE message. A non-numeric task id logs "'x' is not a valid integer value" in the exception line and closes. RUN_TASK with the wrong item count ends quietly. KEEP_ALIVE and GET_POOLSIZE still answer. With the closing flag set, no session entry is registered and nothing is read.